Jumping to files in Total Commander from the updater window can freeze the whole interface. Under Wine, each call to Total Commander's window starts a bridge process. If wineserver hangs, the call waits until its time limit runs out, and the GUI stays unresponsive the whole time. The F1 readme shortcut has the same problem, and it also sends its follow-up command as a separate step after the jump. The window should stay responsive during these jumps, and only one jump should run at a time.

Today JumpToSelectedFiles runs everything on the GUI thread. It queries tc.state(), may send command 3001, calls jumpToFiles, and builds a fallback note from TcWindowNote or the "JumpFallback" text when the window is not reachable. Every one of those window calls can block under Wine until the bridge gives up. The F1 handler then makes more blocking calls of its own: it checks tcWindow().isRunning() and sends 1006 after the jump returns.

I'll move the whole body onto its own JobRunner, m_tcCalls, kept separate from m_jobs so that a jump never competes with inventory or check jobs. If a call is already running, or the list is empty, the function returns at once, so only one call runs at a time. The worker lambda must not touch `this`. It captures pointers to System and Language plus copies of mode and files, and writes the note into a shared_ptr<QString>. The finish lambda runs back on the GUI side, shows the note, and emits a new tcCallsFinished signal. The signal lets tests and callers know when the jump is over. The F1 follow-up command becomes a thenCommand parameter defaulting to 0, so it is sent inside the same job, and only if the window was reachable. Having the caller send it afterwards would block again and would race the job.

Edge cases: a second request while one is pending is dropped, not queued. When the window is minimized or not running, the status note must still appear, and thenCommand must not be sent. A test should check that the call returns right away, that tcCallsFinished fires with the expected status text, that 3001 and thenCommand are sent in order only when the window is reachable, and that overlapping calls are ignored. I still need to check that System::tcWindow() can be used from a worker thread.